The message box helper offers only Ok, Yes/No, Yes/No/Cancel and Ok/Cancel. The start-up notice has to ask "show this notice again?" with Yes and No. It also needs a third button with its own caption, such as 詳細表示(&D), that opens the details. Today that question cannot be asked.

Right now MessageDlg sends a MsgShown, which holds text, type and button set, to an installed handler. With no handler it returns a safe answer: No for YesNo, Cancel where Cancel is offered, otherwise Ok. None of the button sets carries a caption from the caller. The notice question needs Yes, No and a details button, and none of the four sets fits. I add a YesNoDetails set and put an okCaption field in MsgShown. The details button then travels as the OK result with the caller's caption, so MsgResult needs no new value. A separate MessageDlgDetails entry point takes the caption. MessageDlg then passes an empty caption, and its existing callers stay untouched.

The safe answer for the new set must be No, the same as YesNo. In the box, Yes is the default button and Escape must give No. So No goes last in the box's button list, and OK's text falls back to "OK" when no caption is given. Tests should pin down that a missing handler returns No and that the handler receives the caption.